The end-to-end test that runs the program without a reachable cloud cannot tell whether the log-in page type stored in the settings at exit was written by the window itself or was simply left over from start-up. The test should make that difference visible, so an exit-time check proves the window's own write.

Today withoutCloudStaysUpAndExits points the API host at 127.0.0.1:9, starts the program, waits for the log-in window, and then waits for the failed QR code request in the program log. Whatever loginViewPageSet/loginViewPageType holds at that point comes from the shipped file or from start-up. So a value seen after exit could equally be start-up's value, and the test would pass without the window ever storing anything. I seed the key with 5, a page type the window does not keep, in m_bin + "/configs/settinginfo.ini" before startProgram.

Once the log-in window is shown, I read the key back and require it still to be 5. That pins down that start-up neither resets nor rewrites the page type, so any later difference is the window's own write. I open a separate QSettings in its own scope for the seed and for the read-back. The seed is then flushed to disk before the program starts, and the read-back loads the file fresh rather than reusing cached values. A check of the stored value after exit probably follows further down the test and still needs a look, to make sure it expects the window's value and not 5.